The character sheet's row labels are written as raw CP1251 byte escapes with a Russian comment beside each, and its field names ("S", "L", "RE", "Login", "Name", "D" and so on) are loose string literals that repeat names the record already defines elsewhere. The labels are hard to read or edit, and a comment can drift from its bytes. A misspelled or renamed field would go unnoticed until run time. The labels should be readable in the source and produce the same bytes. Field names should come from the one place that defines the record's fields. The sheet's output must not change.

Today `kRows` pairs each label with a `const char*` field name. Each label is a run of hex escapes, and only a trailing comment says what it reads. `PersSheetLines` calls `table.FieldByName` with literals for Login, Name and D and with each row's string. If a literal is wrong, the lookup fails at run time. Nothing ties the sheet's spelling to the record's field list in `pers_record.h`. Other places have the same duplication, so I'm treating the sheet as one user among several: the duel's `SideValue` picks "RE" or "E", `PersTable` keeps its own "RecId" constant, and the unsaveable-value message and the benchmark roster builder use escaped Cyrillic.

I'll change `SheetRow::field` to a `PersField` value and get the name from `PersFieldName`. Labels become readable literals through the `_cp1251` suffix. I'm keeping the lookup by name rather than switching to a field index or position. A list that was never filled has no fields, and the name lookup's failure is then the sheet's own error. An index would hide that or point past the end. I'll say so in a comment so nobody "optimises" it later. The note that these are fixed labels, not the window's captions, stays as it is.

The main risk is bytes. Each `_cp1251` literal has to produce exactly the bytes the escapes did, including the space in the two-word label and the two-letter ones. That depends on the source file being UTF-8 and on the literal converting correctly. A test should render the sheet for a known record and compare every line byte for byte with the current output. It should also confirm that an unfilled table still fails through the field lookup. The duel value lookup and `PersTable`'s RecId handling in the constructor and `CopyFrom` should give the same results with the shared names.